Starting an animation segment currently overwrites the editor's triangles with those of the segment's start sequence. Saving during or after playback can then write the wrong triangles into the shown sequence. Playback should draw the segment's triangles without touching the editor's own.

Right now, when a segment starts, the start sequence's triangles are copied into rig.scene.triangles, which is the editor's scene. The player and ball lists already have their own animation copies. The triangles are the exception, so the editor's scene ends up holding playback state. A save while paused or after playback probably writes whatever the scene holds, so the file can change even though the user edited nothing. The fix follows the pattern the other lists already use. I give the animation lists their own triangle list, animTriangles, fill it from the start sequence, and have the frame drawing paint from it instead of the editor's scene.

In this test I check that l.animTriangles holds one triangle with x equal to 7, and that rig.scene.triangles stays empty.

Other tests need updating to match:
- The playback tests should read lists.animTriangles.
- A frame test should show that drawing ignores the editor's triangles.
- A window test should show that saving during or after playback leaves the file byte-identical.